The layering test checks product folders against a fixed set of allowed directions, but it has three gaps. It does not scan the command-line tools folder at all. It says nothing about order inside app/, so a pockets file can include a pages header without a failure. And it only finds include circles file by file, so two folders that include each other through different files pass. The test should cover tools with the same limits as the engines, enforce a bottom-to-top order among app/'s folders, and reject circles between sibling folders.

Today the test walks the top-level product folders listed in ProductFiles, matches each include's file to a Layer, and fails when the target is outside that layer's mayInclude prefixes or inside its mayNotInclude ones. There is one exception table, kAllowed. A second test builds a file-to-file include graph and asks FindCircle for a loop. Every file in app/ outside app/qt belongs to one layer, so the test cannot tell app/pockets from app/pages, and the circle check only looks at files.

For tools/, I add a layer named "tools" whose allowed prefixes are the platform base, the engines, model/ and tools/ itself. I also add "tools" to the folders ProductFiles scans. I want the Qt rule to apply here too, and the catch cases should show that <QString> in tools fails with the layer named. One tools file, cmd_syp.cpp, needs the pure default functions in app/pockets/pocket_intake.h. I would rather record that as a named entry in kAllowed than widen the layer to all of app/.

For order inside app/, I could split app/ into many layers with hand-written mayInclude lists, but that is nine near-duplicate entries that drift apart. A single ordered list, kAppOrder, is easier to keep right. It runs from plots up through pipeline and ends with "app" itself. AppRank looks up a file's parent folder in that list and returns nothing for any folder not in it, so app/qt, which is its own layer, is never ranked. The rank check runs only after the layer check passes; I add a `continue` on a layer failure so one include is not reported twice. An include fails only when both ends are ranked and the target ranks higher. Same-folder includes and includes downward pass. Because FolderOf uses the exact parent path, a deeper subfolder such as app/pages/x would get no rank. That is acceptable for now, but worth remembering.

For folder circles, I reuse FindCircle on a reduced graph. FolderGraph keeps only files whose path starts with a root of the given group. It adds an edge from the file's folder to the target's folder when the target is also in the group and the folders differ. A set removes duplicate edges, and the result is turned into the vector form FindCircle expects. The groups are all of app/, the three engines together, and platform/. Grouping the engines matters because neural including simulation while simulation includes neural is a loop no single-folder group would see. I also pull the file-graph building out into IncludeGraph, so the existing circle test and the new one share it.

The circle message text depends on FindCircle's traversal order over a std::map. So the expected strings in my unit test, such as "app/pages -> app/pockets -> app/pages" and "neural -> simulation -> neural", have to match how it reports a cycle. I should check that against FindCircle before trusting them.

For tests, a pure LayerCircles case with hand-made edges should show FindCircle on files finding nothing, while the folder graphs find the app/ and engine circles. The platform case, with only one edge, finds none. The catch table should pin the full "points up from app/pockets to app/pages" message with file and line. It should also catch an include from app/controls up to app itself, and accept app itself including plots. For tools, it should reject app/window, reject a Qt header, and accept simulation.